The surface-brightness map command in the image-plane code, and other image-plane and model files, include the core lens-model header just to reach the model-set types and to rebuild the multi-plane matrices for a new source redshift. Lower layers should stop depending on core, without changing behaviour.

Today SBmap2 includes core/lens_model.h. When zlens > 0, zsrc >= 0 and zref >= 1000 with LOS.on, it calls the core's calcLOSmatrices(TWgal.z, s.zsrc) directly. LensModel, ModelSet and TWref are also declared in that core header. So the image-plane code links upward into core. I plan to move those model-set declarations into a header in the models layer. I will swap the include in SBmap2's file and in the other files that only wanted the types. The require_model declaration also leaves the core header and probably needs a new home.

calcLOSmatrices most likely depends on core state, so moving it down is not a clean option. Instead I will declare a function pointer in the models multiplane header, define it as nullptr in a separate source file, and have core start-up set it to calcLOSmatrices. SBmap2 then calls it with the same arguments. The risk is a null call if a command runs before start-up sets the pointer, so I still need to check that ordering. A test should confirm that SBmap2 with LOS on and zref >= 1000 still recomputes the multiplane factors for the new zsrc and prints the same note.